Three JSON-backed types (the project, the pointer event log and the loudness data) each carry their own copy of the same file-loading code, and two source files keep near-identical private helpers for reading an array of records. The copies have already drifted in signature. Reading lists and loading files should be shared by every reader, while each error keeps naming the file, the key and the item index exactly as it does today.

Today `Project::load`, `EventLog::load` and `Loudness::load` all do the same thing. They read the file with `read_text_file` and wrap a read failure with the path. Then they call `parse` and add the path as context to any parse error. Separately, the project reader and the event reader each define a file-local `read_list`. The project version takes a `json::Value`. The event version takes a `json::Object` plus a key and does the `required` lookup itself. Both copy each item into the vector. I want a single `read_list` and a single `load_file` in the strict JSON header under `pellumo::json`, so every reader builds the same messages.

For `read_list` I'm taking the Value-based signature, because project `cuts` is optional and is read from `o.find`, so the lookup can't live inside the helper. The event callers will pass `*TRY(o.required(...))` themselves. While I'm in there I'll move items into the vector instead of copying them.

`load_file` takes the parse function as a plain function pointer, so `T` is deduced from `&Project::parse` and the others. Whether the read or the parse fails, the path should be prepended exactly once.

The header needs `<filesystem>` and `<vector>`. It also needs the events header, which is probably where `read_text_file` is declared.

Tests should cover several cases:
- A bad item in cursor, clicks, zooms or cuts still reports the quoted key and the item index.
- A missing `cursor` or `clicks` still fails with a message that names the key.
- Both a missing file and a malformed file produce an error that starts with the path.